Drop the option that lets results be renamed into place without syncing them first. An unsynced result can leave a name pointing at an empty or partial file after a system crash. Every result should always be on disk before its name points at it.

Right now `run` turns `options.no_sync` into a `Durability`. That value passes through `run_batch` and is stored in `Batch::durability`. `place_group` then hands it to `place_durably`, which skips the sync for every file when it is `Durability::unsynced`. Keeping the enum but always passing `synced` would leave a dead parameter and a documented mode nobody can reach. So I'm removing the enum, the parameter, the `Batch` field and the header include, and `place_durably` becomes unconditional.

Behaviour that must not change: a name written directly (empty `temporary`) still skips the sync. A lone file is still synced by itself rather than its whole file system. A failed sync still discards the temporary, and the name keeps what it held. The option parsing and help text for no-sync probably still reference the removed field and need a look. Tests should pin down that every placed temporary is synced before its rename, and that a sync error fails only that file.